One test simulates a concurrent user who renumbers an account group while the tree is refreshing. It does this by talking to PostgreSQL directly through libpq: it builds its own connection string, opens the connection and sends a raw multi-statement string. Because of this, the test file has to include and link against the PostgreSQL client library. It also bypasses the project's own connection layer. The test should get its second session from the test database helper and run the concurrent change through the project's connection interface, so the file no longer needs libpq.

Right now the test opens a second `PGconn` with `PQconnectdb`, using `BaseDePrueba::CadenaPostgres(base.Esquema())`, and closes it with a `qScopeGuard` that calls `PQfinish`. Inside the `AlTrazar` callback it waits until `Sentencias().size() == 2` and the last trace entry's "llamada" is "Execute". At that point it sends one string holding BEGIN, two UPDATEs on `Grupo_Cuenta_Contable`, and COMMIT. That connection is the only reason `libpq-fe.h` is included here. It also means the result of each statement is thrown away by `PQclear`, so a failure in the concurrent update would pass without notice. I'm switching to `base.OtraConexion()`, which hands back a second connection object that owns its own lifetime. With that, the scope guard goes away. I'll run the change as `BeginTrans`, two `Execute` calls and `CommitTrans`, which is the same path the production code uses, so errors come back through the normal mechanism.

I'm also flipping the condition into an early return, which keeps the body flat. The trigger point itself stays the same: second statement, on Execute. Since the helper now hides the engine details, `MotorActual()` in the test base probably has no callers left, and it can go; I still need to check that nothing else uses it. The test should still assert that the tree shows the renumbered group ('150', with children re-parented) after F5. The helper's connection must also hit the same schema as `base`.